The export's colour correction does a dozen table look-ups per pixel, which makes large regions slow. I want the per-pixel work cut down, but every output byte must stay exactly what it is today. The current test only samples every fourth value of each channel, which is too coarse to prove that, so it should check every one of the 2^24 colours against the model.

Today ROIColorCorrection linearises each byte through `linear`, then forms each output as the sum of three `mixing` terms. That is twelve look-ups and six additions. Each sum goes through clamp12 to 0–4095 and is re-encoded with `encode[...] >> 4`. I plan to precompute, for each input component and byte, its three mixing terms packed into one 64-bit word in 21-bit fields. Each term is biased so it is positive. Adding the three components' words then sums all three outputs at once, and `encode >> 4` becomes a byte table. The bounds carry the design. Terms lie within ±9567, so with a bias of 2^14 each biased term stays below 2^15 and three below 2^17. That is well inside a 21-bit field, so no carry crosses into the next output. Unbiasing then clamping has to reproduce clamp12 exactly, including sums below 0 and above 4095.

The existing colour check uses a 64×64×64 grid stepping by 4. It never exercises most byte values, so a wrong packed entry for, say, byte 1 or 255 would pass. I'll replace it with a 4096×4096 image whose pixel i carries i, i>>8 and i>>16 in its three channels. That covers every colour once, and comparing against `model.pixel` checks both the packing and the clamping exhaustively. It costs 96 MB, with the expected copy, which is acceptable for one test.